The text report is meant to be opened in a spreadsheet, but text that users type does not survive that. A quote inside the project title or a description line is written as it stands and breaks the quoting. A comma in the designer, a beam mark or the input file name splits the value into two cells. Text starting with "=", "+", "@" or "-" is run as a formula. Every piece of user text should stay one cell and be shown as plain text, while numbers, including negative ones, stay as they are.

Today the report writes user text in three different ways. `AppendDescriptionLines` wraps each description line in double quotes by string concatenation, so any quote inside the line is left single and ends the cell early. The project title is written the same way. The designer, the beam caption after "INPUT DATA", "SUMMARY OF RESULTS" and "FULL RESULTS", and the input file name are written bare after their label, so a comma there starts a new cell. The data rows go through `JoinCommaText`, which already quotes a cell holding a blank, a control character, a comma or a double quote, and doubles the inner quotes. None of these paths stops a spreadsheet from running a leading "=", "+", "@" or "-" as a formula. That matters for load descriptions, section labels and composite section labels, which all come from the user.

I want one rule for when a leading character needs an apostrophe, and then three ways to write a cell on top of it. The rule: the text starts with "=", "+" or "@", or it starts with "-" and the next character is not a digit. The digit check is what keeps negative numbers from `N`, `F` and `E` untouched, for example "-2" or "-1.23E+8". A lone "-" has no second character, so it is left alone. Empty text passes through unchanged. I use `std::isdigit` with an `unsigned char` cast so high-byte characters are handled correctly. A value such as "-.5" would get the apostrophe. The number formatters probably never produce that form, but it is worth a look.

On top of that rule I need three writers. `ReportRow` applies it to every cell and then calls `JoinCommaText`, so the existing quoting behaviour in the data rows stays the same. `QuotedCell` is for text the report always quotes, the title and the description lines. It applies the rule and then passes the text to `QuotedText` with a double quote, which I rely on to double the inner quotes. `LabelledCell` is for text written after a fixed label. Plain words should stay bare, as they always have, so existing reports of ordinary projects do not change. It quotes only when the text holds a comma, a double quote, a control character (below 32, or 127), or a blank at either end. The apostrophe goes in before the quoting, so a quoted formula comes out as `"'=..."`.

I could instead change the few places that write user text and leave the numeric rows alone. But the rows mix user labels and numbers, and a row with an extra check costs nothing. So every `JoinCommaText` call in the input, summary and full-results blocks moves to `ReportRow`. The helpers are declared in the shared report header, because the project dump also needs them. It writes the title, the designer and the limit-state and deflection rows. The analysis run also needs `LabelledCell` for the "Input file," line.

One existing expectation in the tests changes. The description `Say "hi", twice` used to come out with its quotes as they stood, and now the inner quotes must be doubled. The new test should cover each route separately:
- a title holding a HYPERLINK formula and a title with quotes
- a designer with a quote and a comma, which gets quoted and doubled
- a plain designer, which stays bare
- designers starting with "@", "+" and "-A1", which get the apostrophe
- a designer of "-2", which is left alone
- a description starting with "="
- beam marks with a comma or a quote, seen through the caption lines
- a beam description starting with "@"
- a point-load description starting with "=", at the end of its row
- a steel section label starting with "+", at the start of its row

It should check whole lines, or the start and end of a row, so the quoting around the apostrophe is checked too.